Several fuzz harnesses each define their own copy of the same input-reading struct, which hands out the input bytes front to back and zeros once they run out. That duplication invites drift between the copies. The harnesses should share one reader so its behaviour stays the same everywhere.

This harness defines a local Input struct holding a pointer p and a count left. Its byte() returns 0 once left is zero and otherwise takes the next byte. Another harness has the same code in a Reader struct, which also adds a u16() helper. I am moving the shared part into a common header, "fuzz_input.h", as dpxut::fuzz::FuzzInput. Here I keep the name Input as an alias, so the parsing code stays as it is. Reader becomes a subclass, so its text() helper can build on the shared byte reads.

Whatever the callers rely on has to live in the shared type. That means the p and left members, since the harnesses probably build the reader with brace initialisation from data and size. It means byte() returning zero at the end, and probably u16() reading low byte first, since Reader no longer defines it. I still need to check the other harnesses for more copies, and each fuzzer should replay its existing corpus to show that parsing has not changed.